The local for the PulseAudio sample spec in MonitorRecorder's constructor is named `spec`, which says little about what it holds. The playback side is being renamed too. Both should use the same descriptive name, so readers see at once that this is the stream's sample format. Behaviour must not change.

MonitorRecorder builds a const pa_sample_spec as S16LE, kRate, two channels and names it `spec`. Its address goes to pa_simple_new as the stream's sample format. The name is vague next to the buffer attributes built beside it. PulseOutput::open is getting the same rename, to `sampleFormat`, so I want the recorder to match and the two audio paths to read the same way. I keep the value, the const, and the way it is passed exactly as they are. A broader tidy-up, such as sharing one helper that makes the spec, is a larger change than I want here.

The only uses in this constructor are the declaration and the pointer passed to pa_simple_new, so both move together. The longer argument line may need rewrapping. Nothing observable changes, so no new test is needed. The existing recorder tests only have to build and pass unchanged.